When Quorl ended before a record taken out for re-editing was added back, the copy it left in the user folder can block every later re-edit. This happens when the record no longer fits the output format, cannot be read, or is no copy of a record at all. The user only gets told where the copy is kept. Such a copy should be set aside under a fresh numbered name that never overwrites an existing file. The user should be told that name, so later take-outs work again.

Today the file layer can read whole files, replace them atomically, and append with a cut-back on failure, but it cannot move a file aside. The offer-back code therefore leaves an unusable RecordTakenOut.txt where it is, and that blocks the next take-out. I want a move to stem + N + extension in the same folder, where N is the first of 1, 2, … that no file has. A plain rename would silently replace a file that already has that name. Checking existence first and then renaming leaves a race with another running copy of the program. So I use renameat2 with RENAME_NOREPLACE and loop while it gives EEXIST, up to 9999 tries. Some file systems answer EINVAL or ENOSYS. For those I fall back to link then unlink, which also refuses an existing target. If the unlink fails I remove the new link, so the file keeps its old name. Once the move succeeds I sync the folder so the rename is on the disk. On failure the returned path is empty and the result is a Write failure carrying the errno.

Callers still need changing. OfferRecordTakenOutCopy has to rename copies that are unfit, unreadable or not a record, and remove blank ones. ReEditRecord should refuse before asking its question when a copy this session does not hold waits in the folder. The tests should pin the message naming RecordTakenOut-1.txt for both users, and should check that an existing -1 file leads to -2 without being overwritten.